When a clean leaves entries in place, each kept entry stores its own copy of its name, plus a shared copy of the whole folder table of the walk. Every delete run, the as-found finish step and the empty-folder removal each make a fresh copy of that table, even when little or nothing is kept. On large temp trees this duplicates memory the scanned list already holds. Kept entries should refer to the list of the walk that found them, shared rather than copied, and still give the same paths and reasons as before.

Today a `KeptEntry` holds a `shared_ptr<const FolderTable>`, a `FolderId` and a `std::string` name. `deleteFiles` builds a new shared `FolderTable` from `files.Folders()` on every call. `removeEmptyFolders` does the same for its entries. `DeletesAsFound::finish` copies the `FolderTable` it is handed. `deleteEach` then copies `file.name` into each kept entry. So every run pays for a full table copy up front, and every kept entry pays for its name again. Yet the scanned `TStringList` already holds both the folders and the names, and the reports only need a path on demand.

Kept entries should instead share the list itself and record an index into it. `path()` then becomes `foundIn->Get(index)`. To share the list, the callers have to own it through a `shared_ptr<const TStringList>`. So `deleteFiles`, `removeEmptyFolders` and `finish` take one, and `deleteEach` takes the list that kept entries point to. I considered keeping the `FolderTable` and only dropping the name copy. That still copies the table per run and keeps two ways of locating an entry, so it is less useful than pointing straight at the list. `FileToDelete` loses `folder` and `name` in favour of `index`, and `ListedFiles` no longer needs its `list_` reference.

In `TempCleaner`, the finder's files are moved out with `TakeFiles()` into a shared list. That list goes to the deletes and on to `cleanAfterDeletes`, which reads the scanned count from it rather than from `FindFile1.Files()`. For the empty-folder pass, the list to take folders from depends on the mode. After `walkTree(false)` in the `walkedAgain` case it is the finder's fresh list; otherwise it is the scanned list. The `foldersBelowTop` result is wrapped in its own shared list so its kept entries keep it alive.

The indices need care. `ListedFiles` walks a slice from `begin` to `end`, but `index_` is the position in the whole list, so parts report correct items. In `DeletesAsFound::hand`, `Batch::File` now records `i`, the position in `found`, instead of the folder id. Batches are deleted while the list still grows, so `deleteBatch` passes a null list, and `finish` fills `foundIn` on every kept entry. Until then `path()` would dereference null, so nothing should read kept entries before `finish` returns. There is also an ordering issue in `scanAndClean`. I take `FindFile1.Stopped()` before moving the files out, and only then call `finish`, which still deletes waiting batches whose `name` views point into the list's storage. This is only correct if moving the list keeps its name storage in place. That probably holds for `TakeFiles`, but I need to confirm it rather than assume it.

Other code probably still uses the old `KeptEntry` fields, or the `path()` defined out of line, which now moves inline. Anything that built kept entries from a `FolderTable`, or printed `name` directly, needs a look. The header swaps its `FolderTable.h` include for `StringList.h`. The declarations and comments for `deleteFiles`, `finish` and `removeEmptyFolders` need to say the kept entries are items of the given list.

Tests should pin down a few things. Kept entries from `deleteFiles` across several parts give the exact original paths, which proves the indices are global rather than per part. After `finish`, every kept entry has a non-null list and the right path, including for files in a folder with no parent path (`kNoFolder`). Kept folders from `removeEmptyFolders` also resolve correctly. The existing `DeletesAsFound` test has to build its list behind a `shared_ptr` and pass that to `finish`.